On high-DPI displays the group box frame and its title are drawn at unscaled pixel sizes. Border thickness and the title gap come out too thin and too small next to the scaled text and controls. They should scale with the display, as the other drawers now do.

At the moment paintGroup passes the platform rectangle straight to groupFrameRects and groupTitleRect. Their offsets, the titleWidth and titleHeight gaps, and the border thickness are toolkit pixels, so they get applied as device pixels whatever the scale. The slider, checkbox, combo and button drawers are moving to a ScaleMap built from paintScale() and the rect. There the shape is built in logical coordinates and the results are mapped back. I'll do the same here so every drawer scales alike. I won't hand-multiply each constant.

The frame fills get converted in place with map.toPlatform(fills) before fillAll. The title rectangle is computed on map.logical() and mapped to platform before drawText. Otherwise the text and the frame gap would disagree. The empty-rect and null-dc early return stays ahead of the mapping. I probably can't use fillShape here, since the title rect needs the same map. A test should check that at scale 1 the output matches the current one, and that at 2x the border and title gap double while staying aligned.